When the map zooms out, or pans onto an area full of traffic, hundreds of markers enter the view at once. Their turned and tinted sprites are all built in that one frame, which makes the frame visibly slow and causes a stutter. The map should instead build the pictures of visible markers that it is not drawing yet during idle time, a few at a time, so that the frame that first shows them only has to draw them. That frame should also look exactly as it does today.

Right now drawMarkers builds sprites only for the markers it draws. Each marker's sprite is looked up from m_sprites by picture, size, tint, angle and device pixel ratio, and the result is kept per marker slot in m_memo. A marker off the view, or hidden under others, has no sprite until the frame that first shows it, so zooming out makes all of those sprites inside one paint. I plan to move the tint choice and the memo check out of drawMarkers into a spriteOf helper. The draw loop and a new prepareSprites(map, maxNew) can then share it, and both will fill the same memo and cache. A second path that only warmed m_sprites would leave the memo stale and give different tints. The disc picture id becomes a member set in the constructor, because prepareSprites also needs it. spriteOf adds to FrameStats.spritesMade whenever the cache epoch moves, so the count shows how many sprites a frame built.

Before the first frame there is no device pixel ratio to size sprites with, so prepareSprites does nothing and returns true. drawMarkers records m_lastDpr for it to use. Size comes from size × max(0, scale) × dpr. Markers that are invisible or end up at zero pixels are skipped. Building stops once maxNew sprites are made, and the call returns false when some are still left. The frame's stats are saved and restored around the call, so work done between frames does not show up in lastFrame(). MapWidget gets a single-shot timer. It runs batches back to back until prepareSprites reports done, then waits a few seconds before checking again, since aircraft turn and new ones come into range.

The test puts 40 markers off the first view at distinct headings. Preparing in batches of 16 should take three calls. After that, the frame that brings them into view should report spritesMade 0, and its image should match what a cold renderer draws while building all 40.